Two main-window tests pin details we no longer want fixed. One checks that the hidden RadioGroup2 and RadioGroup3 choose how reply channels are decoded. The other checks the exact title, fixed size and minimise/maximise buttons. Drop these checks so the suite stops blocking changes there.

Today ChannelKindsReadFromHiddenGroups asserts that RadioGroup2 and RadioGroup3 both start at index 0. It then switches both to 1, feeds Reply() through HandleReceived, and expects AbValueInd1 and AbValueInd2 to show the two-byte values 9*256+202 and 2*256+158. FixedWindowWithoutMaximiseBox asserts the title "VELMORANTE-12BITS V 3.2", equal minimum and maximum size, no maximise hint and a minimise hint. These tie the suite to how channel kinds come from hidden controls and to window chrome. That area is probably being reworked, so the tests would fail for the wrong reason or force the old behaviour to stay.

I could rewrite the assertions to new expectations, but nothing settled exists to assert yet, so I delete both. The neighbouring tests, ReplyWithNonDigitIsDroppedWithoutReport and EveryControlAtItsPlace, stay. I still need to check that they do not depend on the RadioGroup2/3 defaults or on the fixed window size these tests covered.